The new engine match window, opened from the operations menu's "引擎比赛(&M)..." entry, is not yet covered by the English interface test. The test should open it along with the other windows and open its settings dialog. That way any Chinese text left on the match window or its settings under the English locale gets caught, as it already is for the other windows and dialogs.

Today everyWindowSpeaksEnglish opens a fixed set of view windows through window.onCommand: timer, game info, book, situation, engine log, explorer and graph. It then runs each dialog through modal(): the level options, review, and the new-game confirmation. Nothing opens the match window, so its labels and its settings dialog never get checked. The fix is to add CMD_ENGINE_MATCH to the loop of commands, because onCommand handles it by opening MatchWindow::instance(). The match window's settings are modal, so opening them goes through a modal() block placed right after review.

The match window is its own top-level window, not a child of the main window. So I search every QApplication::topLevelWidgets() entry for a visible QPushButton whose text is "Settings..." and click the first one I find. The visibility check matters because a hidden button with the same text elsewhere would open the wrong dialog or nothing. The test relies on that button's English text matching exactly, so if the button is missing or its caption is untranslated, the modal block finds nothing to click.